Rotate, scale and mirror selection in the vector editor apply whatever result the arithmetic gives. A selection with huge coordinates, or a large angle or factor, can put points or radii outside what a drawing can hold: the values may not be finite, or may fall beyond the ±1e9 range every export writes. The drawing is then changed and an undo step recorded, even though the result cannot be saved. Such an operation should be refused. The status line should say which command refused and why, and the drawing and undo history should stay exactly as they were.

Today rotateSelection, scaleSelection and mirrorSeleciton each build the new positions with placedAboutCentre and pass them straight to moveSelectedPointsTo. Scale and mirror then go on to adjust circles and arcs, and rotate and scale call createMemento. Nothing checks the values. Part of the trouble is upstream in boxCenter: it computes (min + max) / 2, so two coordinates near 1e308 overflow to infinity before any transform is applied. Even with finite inputs, rotating points near 9e8 by 45° or scaling ±4e6 by 1000 lands outside the ±1e9 range that ExportGeometry::fits accepts.

For the overflow I want to fix the centre itself rather than only catch the infinity later. Halving before adding, minX / 2.0 + maxX / 2.0, keeps the centre finite for any finite box. That change belongs in the geometry file, next to a new geo::fitsDrawing(positions) that applies ExportGeometry::fits to both coordinates of each point. The halved centre is not enough on its own, though. Rotating a point about a centre near 1e308 can still overflow, and an ordinary factor can still pass 1e9, so the result needs a check in any case.

I considered clamping the results instead of refusing them. Clamping would silently distort the shape, which is worse than doing nothing. A refusal that names the command and the reason matches how the file already treats an empty selection, where it sets a status message and returns. So I'll add one helper, resultFitsDrawing(command, positions, lengths), that checks the positions with fitsDrawing and any lengths with ExportGeometry::fits. On failure it sets "%1: the result would lie beyond ±1e9, more than a drawing can hold; nothing changed." Each command computes its result into a local, calls the helper, and returns early before anything moves, so no memento is taken. The check has to come before moveSelectedPointsTo, because moving first and undoing afterwards would leave a mess behind.

Scale also changes lengths, not just points. Circles and arcs in the selection get their radius multiplied. The radius adjustment runs after the move, so I'll work out the prospective radii up front: for each selected CircleType or ArcType element, getRadius() times |sx|. Those go in as the lengths argument. The absolute value matters because a negative factor mirrors; it does not make the radius negative. Rotate and mirror leave lengths alone, so they pass positions only. Mirroring normally can't grow coordinates, but with the old centre at 1e308 it could, so it gets the same check.

Other operations should behave the same way. transformPolygonToCircle should skip polygons whose mean circle lies out of range and report how many it skipped. setOffsetElement should check both what goes into Clipper and what comes out. pasteElement should refuse a paste that would land out of range, and free the elements it built for it. Paste can reuse resultFitsDrawing.

The test should pin down the refusal for each command. Rotate and mirror should each be tried with the centre near 1e308, which is the old overflow, and rotate again with points at 9e8 turned 45°. Scale should be tried with ±4e6 and a factor of 1000. Each case should check the exact status text, that both points are unchanged, that the displayed description is identical, and that the undo memento count has not moved.